The Python binding of KorvaneDB exposes only a bare path when opening a database. Users cannot open a directory read-only so that several processes can read it at once. They cannot recover what precedes a corrupted log instead of failing outright, and they cannot tune when automatic checkpoints run. Nor can they force a checkpoint themselves. `KorvaneDB.open`, which is documented as opening an existing database, also does not complain when the path is missing. These storage options should be settable from Python, a manual `checkpoint()` should be available, and `open` on a missing path should raise `FileNotFoundError`.

Today `open_database` takes only an optional path. It builds `DatabaseConfig::on_disk(path)` or `DatabaseConfig::in_memory()` and hands that to `Database::open`. Both `KorvaneDB(...)` and the static `KorvaneDB.open(path)` go through it, so nothing distinguishes them except that `open` requires a path. The docstring for `open` says "Open an existing database", but nothing checks existence, so a typo silently creates an empty directory database. The engine side probably already has `create_if_missing`, `read_only`, `salvage` and `checkpoint_threshold` on `DatabaseConfig`, plus `Database::checkpoint()`. I still need to confirm those fields and the method exist with the types I expect.

The two entry points share the same three options. I'll bundle them in a small `StorageOptions` struct (read_only, salvage, optional checkpoint_threshold) and pass it to `open_database` together with a `create` flag defaulting to true. The alternative is adding three more positional parameters to `open_database`. That would make both call sites a row of bare booleans, which is easy to transpose. The struct lets each lambda write `{read_only, salvage, checkpoint_threshold}` once. The threshold stays optional so that the engine's own default applies unless the user sets it. I only assign it when present rather than inventing a default in the binding.

For the missing-path case I check `std::filesystem::exists` in the binding when a path is given and `create` is false. I raise `FileNotFoundError` via `PyErr_SetObject` with an `(errno, message, filename)` tuple so Python fills in `errno` and `filename` as it does for OS errors. I also set `config.create_if_missing = create` so the engine refuses creation as well. That covers any race between the check and the open, with whatever error the engine reports. Relying only on the engine's error would map to whatever exception `unwrap` produces, not the `FileNotFoundError` Python users expect. In-memory opens skip the check entirely because `path` is empty.

The keyword options go behind `nb::kw_only()` so positional calls like `KorvaneDB(path)` keep working and booleans can't be passed positionally by accident. `checkpoint_threshold` needs `.none()` so `None` is accepted explicitly. The init gets a real docstring describing the options. It covers the 64 MiB default and that checkpoints wait while the log is smaller than the last snapshot, which I should verify against the engine before stating it. A `checkpoint` method wraps `self.db->checkpoint()` through `unwrap`. For an in-memory database it should be a no-op, which again depends on the engine.

Edge cases: read_only combined with salvage, since salvage renames damaged files to `*.damaged`, which seems to conflict with never writing. The engine should decide, and I should check it errors sensibly. The same goes for `checkpoint()` on a read-only handle and for a zero threshold. Calling `open` on a path that exists but is a file rather than a directory passes my check and falls to the engine. The type stubs for the module probably need regenerating so the new keywords and `checkpoint` show up.

Tests should cover several cases: `KorvaneDB.open` on a nonexistent directory raises `FileNotFoundError` with the right `filename` and creates nothing. `KorvaneDB(path)` still creates the directory. Two read-only handles can open the same directory concurrently while writes through them fail. `salvage=True` opens a database with a truncated log and leaves `*.damaged` files, whereas the default raises. `checkpoint()` followed by reopening yields the same graph. A small `checkpoint_threshold` triggers automatic checkpointing, and passing the options positionally is rejected.